Every field record carries an inline measured-depth value next to its optional location pointer, yet most records have neither. With very many records loaded, that unused depth slot adds up. Shrink the common record fields so that records without a location or depth pay nothing for them. Behaviour must not change: a depth alone is not a location, clearing one keeps the other, a location set to all-absent coordinates still counts as set, copies own their data, and equality still compares depth but not location. Add tests that pin these rules.

Today GDCommonFields holds the location as a unique_ptr to a three-double array, allocated only when a location is set, and m_md as a plain double that every record carries. getLoc returns true whenever m_loc exists, even if all three coordinates are No_Value_Double. setCoord creates the array filled with No_Value_Double the first time a real value arrives and ignores absent values when there is no array. clearLoc frees the array. commonEqual compares m_md along with the attributes, flags, type and station, but not the location. The depth slot costs every record 8 bytes, though most field records have no depth at all.

My plan is to put the location and the depth together in one private block, Place, behind a single unique_ptr. A record with neither then holds only a null pointer. I considered keeping the depth inline and pooling only the location array, but that leaves the 8 bytes in place, which is exactly what I want to remove. The cost is that reading the depth now has to check the pointer first. md() returns No_Value_Double when there is no block, and hasMD and commonEqual go through md(). Since many records will now hold one of these small blocks, I give Place its own operator new and delete, routed to recordAllocate and recordDeallocate from RecordPool.h, so they come from the record pool and not the general heap.

Because a block can now exist just for a depth, a non-null pointer can no longer stand for "has a location". I add a located flag to the block and a hasLocBlock() helper that checks both the pointer and the flag. getX, getY, getZ, hasLoc and getLoc use that helper in place of the old pointer test. setLoc sets located, so a location of absent coordinates still makes getLoc return true, as before. setCoord keeps its old rule: an absent value is ignored when there is no location. Otherwise it marks the block located, and the coordinates start at No_Value_Double. clearLoc drops the whole block when the depth is absent. When a depth is present it keeps the block, resets the coordinates to No_Value_Double and clears located, so a later setX cannot bring back an old z. setMD does nothing for an absent value when there is no block; otherwise it creates the block if needed and stores the value.

The copy constructor and copy assignment deep-copy the block instead of the array, and resetCommon just resets the pointer. The header has to change to match: the inline accessors, the Place struct, hasLocBlock, the private place() helper that creates the block on demand, and clearLoc and setMD moving out of line. Any other code that reaches m_loc or m_md directly probably needs a look as well.

The test should cover these rules together. A depth alone gives hasMD true, while getLoc returns false and getX returns No_Value_Double. Setting an all-absent location makes getLoc true while hasLoc stays false. setZ after that keeps the depth. clearLoc keeps the depth, setMD(No_Value_Double) keeps the location, and the old z is gone after the location is cleared and x is set again. Finally, copies are independent, equality changes when only the depth differs, and assigning from a record that has a location but no depth carries both states over.